The trend recorder window does too much work while recording. The per-channel value and scale labels on the signals page change as samples arrive, and the time and date clocks in the status bar tick every second. Each new text makes the whole window lay itself out again and repaint, and that adds load while the live chart is trying to keep up. Those updates should stay local to the label that changed. Separately, the trend report has no date or time on it. It should print when it was made under the title, the same way the program's other reports do.

In buildSignalsPage, each channel's C label has only a minimum width of 200, and the SCALE label has no size constraint. buildStatusBar gives Timedisplay, Datedisplay and Timelabel a styled frame but no size at all. When a QLabel's text changes, its size hint changes, so the grid or the status row invalidates and the top-level window relays out and repaints fully. That happens at every reading and every clock tick. The monitor panel fixes the same symptom by reparenting its value label into a holder widget and pacing paints. Here a fixed size on the label itself is simpler, because these labels sit in plain layouts and their content width is predictable.

For the channel labels I want a fixed size with the height taken from the label's own sizeHint. I'll use 260 wide for C, which is more than the current 200 minimum so longer value texts still fit, and 200 for SCALE. For the clocks I'll measure the widest likely text, "00:00:00 PM", with the label's fontMetrics and add 16 for the frame and margins. Deriving the width from the font is better than a hard number because it follows the user's font and DPI. The risk is that a locale with a longer time format gets clipped. That is acceptable for a status panel, but it's worth a look.

For the report, BuildReport already has the ProgramState. I'll take the time from TrendNow() through DaysToDateTime rather than the wall clock, so it follows the model clock and tests can control it. I'll format the date and time with s.NumberFormat.Locale in ShortFormat, bracketed as "[date] [time]" to match the other reports, under an item named Memo6. I'm not sure of the origin of the name Memo6, and I'd like to confirm the other reports use it.

The report test should check that the printed text contains the bracketed date and the start of the time from the fixed model clock, for example "[3/14/24] [1:45". The layout change is hard to assert directly. A live-chart test that counts replots against the elapsed time would probably catch a regression where label updates force repaints.